Search results should show the level column as stars and the flag columns as "Yes"/"No", exactly as the folder list does. Every other column in a search should show its text just as the file stores it, without the search having to format every cell.

FormatUrlCellText is the only place that knows which URL columns it changes. The level becomes up to kMaxStars stars, or nothing for an empty or non-positive value. A flag becomes "Yes" only for "Y" and "No" for anything else, including empty. Every other column falls through to the stored text. Because that knowledge lives only inside its branches, the list model and the search loader cannot ask which columns the formatter leaves untouched. So the loader calls the formatter for every cell, even when it could simply copy the stored text. Comparing the formatter's output with its input would not help, because a stored "No" would look untouched. I'll pull the rule into a predicate that is true for kUrlLevelColumn and for any flag column, declare it in the header, and have FormatUrlCellText return the stored text early when the predicate is false. That keeps the predicate and the formatting from drifting apart.

The model's SetFormatter takes the predicate as an optional second argument. ShowsStored returns true when there is no formatter or the column index is out of range. With a formatter it returns false whenever no predicate was given, so a model without one never copies texts. The view passes the predicate to SetFormatter and hands ShowsStored to the search's output setup. SetOutputColumns then needs a third argument, which I still have to check in the search code. A test should load rows with trailing whitespace, a leading mark, non-ASCII names, out-of-range and padded levels, and both flag values. It should show that the list and a search give the same stars and Yes/No, and that the search keeps names and notes with their stored trailing whitespace.